There is no way today to control away detection. Users cannot switch off the prompts that ask about absences while projects run, nor choose how long an absence must last before it is asked about. Both choices should be saved between sessions and changeable from the Properties sheet on a new "Away" page, so people whose breaks differ are not nagged or missed.

The profile already keeps small preferences in QSettings under the organization and application names, for example the preview size under "Settings/PreviewSize". I want two more values stored the same way: an on/off flag and a number of minutes. The flag defaults to on when nothing is stored, so the feature works out of the box. For the minutes, a hand-edited or stale value must not cause absurd prompts. So the reader goes through the existing readInt helper inside the settings group and accepts only values from 1 to 240. It falls back to 10 when the value is missing, not a number or out of range. I keep the setter plain and expect the new Away page to constrain its input, probably with a bounded spin box.

The page has to store its values when the Properties sheet is accepted, and the sheet's tab count and captions change with it. Tests should check the default of true, the default of 10, that 1 and 240 are kept while 0 and 241 fall back, and that a non-numeric value falls back. They should also check that a stored value round-trips through the setter and getter.